Today every problem the program reports, even one it simply skips past (such as a file that cannot be played), comes up as a modal box that stops everything until the user clicks OK. While such a box or dialog is open, outside events (remote control, hand-over, timers, signals) run inside its nested loop. Closing the program leaves dialogs hanging. Non-fatal problems should be reported without blocking. Outside events should wait until no dialog is open. On close, open dialogs should end as if cancelled.

Right now QtUiService::showMessage, prompt, askYesNoCancel and the file dialogs each run their own exec loop. Nothing tracks that a modal interaction is open, so outside work runs re-entrantly inside it. The base UiService is getting modal bookkeeping: a ModalScope counter, whenNoModal, abandonModals and a virtual closeModals. The Qt header has to pick up two overrides. The first is notify, which shows its text in a CMessageWindow owned through a QPointer. The window is created lazily with parent_ as its parent, and a QPointer means it reads as null again if Qt deletes it. The second is closeModals. It rejects each QApplication::activeModalWidget that is a QDialog and closes any other, innermost first, and stops if one refuses to close. I'm also exposing messageWindow() so that callers and tests can reach the window. It stays null until the first notify.

Each modal method needs an early return when abandoning(), returning the answer that changes nothing: false, Cancel or an empty name. It also needs a ModalScope held around its exec. I'm keeping notify separate from showMessage rather than making showMessage non-modal, because real questions still have to block. Tests should pin two things. First, tasks queued through whenNoModal during a recorded message run only after it ends, and in order. Second, notices never block and land in both messages and notices.